The hostile-input tests already cover NUL bytes and bytes above 127 that stand alone as words, which are kept and printed as they are. Nothing checks what happens when such a byte is glued directly to a number on an item line, as in a quantity followed by a NUL or a price followed by 0xE9. I want this behaviour pinned down so that a change to number parsing cannot silently alter which errors appear or what gets invoiced.

The hostile cases in casHostiles treat NUL and 0xE9 only as separate word characters, including in the date and the selection-mark position. A byte stuck to the end of a number token is a different path. The numeric read stops at the foreign byte, and what follows depends on the next field. I am adding two cases. In the first, the item line has "3\0 1.00 s". The quantity 3 is read, and the price read then meets the NUL and fails. The expected output is erreurReel followed by erreurCaractere, then an invoice with price and amount 0.00, followed by the summary. In the second, the line has "2.00\xe9 s". The price 2.00 is read, and 0xE9 is then taken as the mark. It is not the mark s, so the line is "non", and the invoice shows 6.00, 0.30 and 0.54 for a total of 6.84. The leftover "s" is then read as the next customer number, which fails, so finDeFichier appears before the summary.

Building the first input needs care. A plain char-pointer literal would cut the std::string at the embedded NUL, so I use the s suffix from std::string_literals inside that block only. In the second literal the \xe9 escape ends at the following space, so it remains a single byte. Both cases use the existing helpers enTete, ligne, pied and sommaire. They include the summary percentages and counts, so the tests check the totals as well as the error messages.